The batch commands (forecast, card, check) have no checks for several odd but realistic input files, so nothing pins what they do with them. The wanted behaviour is this. An entry file cut after its first venue block still forecasts. A one-line entry file is refused. A racer file with CR-only line ends, or one re-encoded to UTF-8, still forecasts. A forecast aimed at a folder that does not exist is refused. A race number the venue does not have prints nothing. A results file with LF CR line ends checks exactly like the original. A results file over the size limit is refused. Users get these files from transfers and editors, and each should give a clear, stable outcome.

The command-line test table maps a case name to a lambda that returns an Outcome. Each lambda builds a Work folder holding the sample day. It then drives forecast, card or check through helpers such as Forecast, Run and Refused, and the table compares the recorded outcome. Existing entries already cover a closed forecast file and a settings file over 1 MB. What is missing is a set of malformed or unusually shaped inputs that real users hand the tool. I want each of those pinned so that the reader code cannot drift silently. Where one of them misbehaves today, I fix the reader until it meets the expectation.

For the entry file, I make two cases. One cuts B240401.TXT just after the first "BEND\r\n", which gives a well-formed file with one venue. That file should still produce AP.TXT, so I assert that the file exists and let the table hold the rest. The other is a file holding only "STARTB\r\n". It has a start line and nothing else, so it goes through Refused. The screen side gets the same cut-file case, loading it with LoadEntryFile and expecting one venue, so both front ends agree on what a partial file means.

For the racer file, I rebuild fan2404.txt record by record, stepping 412 bytes and keeping the first 410 of each record. I append a fixed tail of bytes and spaces to each, then end the line either with a bare CR or, after running it through DecodeCp932 and ToUtf8, with CRLF. I do not interpret the tail. It is only there so each rebuilt record has a full-width last field. Both variants should still forecast, so the reader has to accept CR-only line ends and detect UTF-8 rather than assume code page 932. I considered testing only the line ends, but the UTF-8 re-encoding is the other common way an editor changes this file, so I cover both.

For the output, a path under "nowhere/" must be refused rather than silently creating folders or failing halfway. For the card, race 99 at FirstVenue(w) should print nothing to stdout. I assert that w.out is empty and leave the status to the recorded outcome.

The results file gets two cases. In the first, I swap every CRLF in K240401.TXT for LF CR and run check against the turned file. The report must be byte-identical to a plain check of the same forecast, meaning every venue is still matched to its own block, not merged with or lost into a neighbour. The screen side gets the same turned-file case, through Result_Print. In the second, I copy the results file and resize it to 64 MB plus one byte. resize_file makes it sparse, so the test stays cheap, and check with --results on it must be refused. That size is one past 64 MB, so a file of exactly 64 MB is not tested here. The refusal should come from a size check before reading, which is probably already there or needs adding in the results reader.

Since the table records outcomes, new entries probably need their expected statuses and messages added wherever the harness keeps them. I still need to look at how that store is regenerated.